The script record markup (the tarvoobj wrapper, the type tag and similar element names) is spelled out by hand as string literals in several places: the insertion templates, the event record writer and the prompt-text reader. Any rename or typo quietly breaks round-tripping. Each element name should have a single authoritative spelling that every writer and reader uses.

In this file, lefttemplate builds the left-column template for FONT and BOX. It concatenates a literal "<tarvoobj><type>", the type word, and "</type></tarvoobj>". The event record writer does the same work through its own local element helper and its own "clip", "type" and "field" literals. The prompt-text reader has separate literals for "tarvotext" and "text". Nothing ties these spellings together, so a writer and a reader could drift apart without anyone noticing. I am moving the names and a shared element builder into one scriptformat header. Each call site then composes element(recordElement, element(typeElement, type)) instead of gluing tags together by hand.

The output of lefttemplate should stay byte-for-byte the same. The type is still the QLatin1String from the loop, and it is passed unescaped, just as it is now. For unknown type words the function should still return an empty QString. Other writers, such as the clip record builders, need the same treatment. A test should compare lefttemplate("font") and lefttemplate("BOX") against the exact strings produced today.